Several model families cannot be reached from the compiled Python module. Importing it gives the DeepSeek, GPT-OSS, GLM and Qwen parser base classes, but none of the concrete classes users actually construct: DeepSeekV3, DeepSeekR1, DeepSeekV31, DeepSeekV4, DeepSeekV41, GptOss, Glm52, Glm53, Glm53Flash, Qwen3, Qwen35, Qwen38 and Nemotron3. These families should be importable like Kimi and v0 already are. The type-stub generator also needs a way to read the module's stub records at import time, without exposing anything new in the public surface or in `__all__`.

Module initialisation runs a fixed list of steps in `init_module`, and the first step that fails ends it; whatever was already added stays. Each of the DeepSeek, GPT-OSS, GLM and Qwen groups adds its private parser base class by name and then calls `add_classes` with a list of concrete classes. For DeepSeek, GPT-OSS, GLM and Qwen that list is empty. The comments above those groups name the classes each group is meant to provide, so the gap is plain: the bases register, but the concrete renderer classes never reach the module. Kimi and v0 are already wired through their own class headers, and they are the pattern to follow.

For DeepSeek, the five class objects can go straight into the existing `add_classes` call after `deepseek_parser_class`, so the base still registers first. GPT-OSS, GLM and Qwen come through helper functions from their own headers (`add_gpt_oss_class`, `add_glm_classes`, `add_qwen_classes`). They probably build or check their types differently enough that one static list does not fit. GPT-OSS and GLM keep registering their parser base by name before calling the helper. Qwen hands the whole group to `add_qwen_classes`, so that function has to add `_Qwen3Parser` itself, ahead of Qwen3 and the rest. I still need to confirm that, because otherwise the base class silently disappears from the module.

The stub generator needs a private capsule holding the stub records. I am making that a separate step at the very end, after `add_module_functions`, so it is never a class and never goes into `__all__`. `stubs::add_stub_registry` returns a negative int with a Python error set, which does not match the `PyResult` style. The step converts that failure into `std::unexpected(PyError::fetch())`, and the loop then stops on it the same way it does for every other step. Putting it last also means a failure here cannot leave a class missing. It can only leave the capsule missing.

Order matters because each group's comment lists a sequence, and any check on a subclass probably relies on its base being added first. The partial-module behaviour on failure also stays unchanged: every new group call returns its `PyResult` directly, and the loop ends on the first error. I need to check that the new headers exist and declare the names used here. I also need to check that `add_classes` accepts the DeepSeek class objects as-is, and that the other helpers do not add any of the parser bases a second time.

Tests should import the module and check several things. Every class named in the group comments should be present. Each concrete class should subclass its family's parser base: `_DeepSeekParser`-style bases for DeepSeek, `_HarmonyParser` for GptOss, `_GlmParser` for the GLM classes, and `_Qwen3Parser` for Qwen3, Qwen35, Qwen38 and Nemotron3. The tests should also pin down that `__all__` does not list the stub capsule while the capsule attribute is still reachable by the stub generator.